The frame editor must not trust data it holds beyond its own counts. A car that drops from four wheels to three keeps the old fourth wheel in its slot. That wheel still seems able to complete an axle, to place wheel points, and to allow a strut conversion meant for a pair of wheels. Likewise, a frame tube whose end lies one past the last frame point, or past the six wheel points, should get no middle marker. The editor should count only live wheels and draw only valid tubes, so stale or damaged data cannot draw or allow anything.

Two places read the car's arrays by slot and not by count. The first is the axle and wheel-point logic: `AxleHasBothWheels`, `WheelPointPositions` and the suspension conversion in `VehicleEditor::ConvertSuspension`. The second is `CollectFrameMarkers`, which marks the middle of each frame tube. How each of these treats a slot past `wheelCount`, or a tube end past `framePointCount` or below the sixth wheel point, still needs a close look in each function. The risk is clear, though. When `wheelCount` drops from 4 to 3, the fourth entry of `wheels` is left behind with its `wheelSet` and `side`. Any loop that runs to the array's size, or any lookup that only checks `wheelSet`, will still pair that wheel with its partner.

The rule I want is that a wheel at or past `wheelCount` counts for no axle. With three wheels, the fourth wheel's axle holds one live wheel. `AxleHasBothWheels` should return 0 for that axle and 1 for the other. That axle's wheel points should stand only when its one wheel is on the right, because that side's points are the ones it can still carry. The other axle's points should stand as before. A MacPherson conversion of the half axle should be refused with "MacPherson Strut is for a PAIR of wheels". I prefer to bound every reader by the count than to clear the stale slot when the count drops. Clearing would leave a file loaded with a short count unprotected, and a fix at the read side covers both cases.

For the markers the bounds are inclusive on one side and exclusive on the other. A tube end at `framePointCount - 1` or at -6 is valid and gets a marker. An end at `framePointCount` or at -7 is invalid and gets none. Off-by-one mistakes are likely here, so the test checks both sides of each bound.

In the frame test file I add `AWheelPastTheCarsLastCountsForNoAxle`. It sets `wheelCount` to 3 and finds the fourth wheel's axle from the data. It asserts that exactly one of the first three wheels shares that axle and that the fourth is a right-hand wheel, so the premises are checked and not just assumed. It then checks both axles' `AxleHasBothWheels`, reads the `present` flags for points -1, -2, -5 and -3, -4, -6 (the slot is the point plus six), and expects the strut refusal. It restores the count at the end so later tests in the fixture are unaffected.

I also extend the marker test. It saves the `b` ends of tubes 0 and 1, points them at the last frame point and at -6 and expects markers, then at one past each bound and expects none, and finally restores them. Each check calls `CollectFrameMarkers` again so it sees the current state.